Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes a formatting check fail.

I want these files, including the main form tests, brought back to exactly what the formatter produces. No test logic, expected strings or behaviour may change. The goal is that later diffs show only meaningful edits.

The main form test file currently has statements laid out to two different widths. Some are wrapped early. The expected export status built from full.Name and exportDir.string() is one example. The substr check against "(ismeretlen)|(ismeretlen)|(ismeretlen)" is another, and so is the sorted list of exported names ending in stem + "_Images". Other lines run well past the limit. These include the kInstrumentTemplate literal, the UseTemplates call with the inline jk.html.tpl body, and the missing settings file status in StartUpReportsAMissingSettingsFile. The surrounding files show the same mix: the GatherProjectInputs signature, the PerUserFolderName expectation, the WriteFileAtomic call in the CLI test, and the shell source tables.

The cause is probably that these edits were made by hand, or with the formatter at an older width, and were never re-run through the project's current formatter settings. Nothing is wrong with behaviour. The only problem is that running the formatter over the tree rewrites these spots. That shows up as noise in every later review of these files, and it trips a format check if one runs.

I will not hand-tune each line. I will run the formatter over the affected files and accept its output as it comes. Hand-tuning would just move the drift to a new place, while the formatter's output is the only layout that stays put. That means accepting a few forms that look odd at first. The anonymous struct in UnknownProjectChangesNothing collapses onto one line. The ResolveShellPathTest case table goes to one entry per line once it no longer packs three per row. The conditional in UnreadableDatabaseKeepsTheDocumentsAndSaysSo wraps its std::string argument onto its own line. I leave these as they are rather than fighting them with format-off markers.

The one place that needs a careful look is string literals. The formatter splits the kInstrumentTemplate literal into two adjacent literals at "{{PName}} " and "{{UtcTime}}". Adjacent literals concatenate, so the template text stays byte-for-byte the same, and the space after {{PName}} stays attached to the first piece. The long Hungarian status messages keep their existing splits between adjacent literals. Only the indentation of the continuation lines moves, and the + operands around gone and aFolder keep their order. I also need to check that no literal is broken in the middle of a multi-byte UTF-8 sequence such as "Exportálva" or "jegyzőkönyv". The formatter splits only at existing literal boundaries or at spaces, so the bytes should be intact.

Beyond the main form tests, the same pass covers the private folder tests, the CLI tests, the shell source tests, and the file that defines GatherProjectInputs. In that last file, one of two if statements becomes a single-line if. They stay brace-free with one statement each, so their meaning is unchanged. Other files in the tree may also need the same treatment, and that is worth a quick formatter dry run across the whole project.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged. The expected strings in the status checks, the template bodies, and the sorted name vectors must compare equal to what they did before. A second formatter run over the files should then produce no further edits. That is the property worth pinning down, ideally with a format check in the build, so the drift does not return.